In a game with two human coaches, the head-to-head panel in the hub can show the wrong clubs. The first coach opens it by clicking his opponent's crest, and then his line-up is confirmed. When the turn passes to the second coach, the panel may still be open, and it still shows the first coach's club and opponent. Whenever the turn changes, the panel should show the record of the coach whose turn it is against his own next opponent. Otherwise the second coach reads a record that has nothing to do with his match.

Today the head-to-head panel (p_conf with lb_conft1, lb_conft2, lb_conf3 and the other labels) is filled only inside ShowHeadToHead. That runs when a coach clicks the next opponent's crest. ShowHeadToHead computes HeadToHeadOf(Game.CurrentHumanClub, opponent), writes the labels and their tags, and shows the panel. After the first coach confirms, NextHumanCoachOrKickOff hands the hub to the next human coach and ShowNextMatch refreshes the next-match area for him. Nothing rewrites the head-to-head labels at that point. A panel left open therefore keeps the previous coach's titles, and its tags still point at his clubs.

I'll move the filling part into its own method, FillHeadToHead. ShowHeadToHead will call it and then do its own hiding and showing, and ShowNextMatch will call it with next.opponent. That way every refresh rewrites the content for the current coach, whether the panel is visible or not, and no panel state has to be tracked. Closing the panel on a turn change would also avoid stale data, but it would discard something the user chose to open. Refilling the panel is simpler and keeps it consistent. FillHeadToHead keeps the early return when the opponent is negative or p_conf is missing, so a coach with no next match leaves the labels untouched. The header needs the new declaration.

The test opens the hub and checks that the second human club plays today. It clicks Image13 so the panel opens for the first club, then calls NextHumanCoachOrKickOff. It asserts that the current club is the second club, that the tags of lb_conft1, lb_conft2 and lb_conf3 match that club and the opponent in lb_infonext's tag, and that the second club's name appears in lb_conft1.